Moving between rows on the Units and Sound pages should always leave the controls showing the newly selected entry. That means the death-sound box on Units and the two option check boxes on the Sound page. Tab from each list page's filter box should go straight into its list. Today the existing tests do not guard any of this, so a regression could reach users unnoticed. Editors need to trust that what they see belongs to the row they picked.

The Units test already picks death sound 3 and checks that the byte reads 3. It never checks that the death box follows the selection when I leave the row and come back to it. Selecting row 1 and then row 2 makes the page reload. It should show index 3, the last row of the list, and I want that pinned. The Sound test checks the words the controls write. It does not check that OCheckBox2 and OCheckBox3 refresh when soundlist moves from row 3 to row 4. Going through a neighbouring row matters in both tests. Otherwise a control that is never reloaded and just keeps its old state could pass by accident. I still need to look at how the pages reload on a row change, to make sure these expectations match the data.

For focus, the reading-order check walks the tab chain starting from the list (Edit2 on the sound page). That means it cannot see where the filter box leads. Each filter is found as a QLineEdit named after its list plus "Filter". I'd assert, for all five pages, that its nextInFocusChain is the list. Other tests change alongside, around history byte counts, compare output and the map word split. They only need to stay consistent with this file.